Several declarations in the setup program's text constants are wrapped across two lines even though they fit within the project's line width. The project wants every source file to match its formatter's output, so that reformatting produces no spurious churn and reviews stay focused on real changes.

The two string constants kDestinationHint and kRestartHint each put the initializer on a second line after the equals sign. Each joined line fits within the column limit used elsewhere in this project, probably 120 judging by lines like kInvalidDriveText. The formatter would join them, so the file disagrees with its own style. Other files in the project carry the same kind of drift: short functions split over several lines, misaligned trailing comments, unsorted includes. All of it should be brought in line together, and no behaviour changes. kRebootHint, by contrast, is too long to join and keeps its wrapped form, as the formatter would leave it.

I am only joining the lines the formatter would join, not rewording any text. The string contents must stay byte-identical, because UnattendedUi::OfferRestart prints kRestartHint and kRebootHint directly. No new test is needed. The build and existing tests should pass unchanged, and a format check should report this file as clean.